The exact help texts of norvalex (its one-line usage and its long help) and of tqsinfo are copied word for word into several test files: the converter's process tests, the option-table help tests, and the tqsinfo tests. When a help line changes, every copy has to be found and edited by hand, and a missed one shows up only as a confusing failure. Each help text should be written down once, in a plain file under tests/golden, and every test that checks that output should compare against that one copy, byte for byte on every system.

Right now this test file holds kUsage and kLongHelp as string constants at file scope. HelpAndUsageEndWithStatus0 builds its table of cases from them, sometimes prefixed with a newline or with "Warning: unknown option" lines. The option-table test that checks help_text(converter_options, ...) and the long-help-after-banner check repeat the same strings inline, and the tqsinfo test carries its own multi-line help literal. That is the same expected output stored three or four times.

I'll add golden_text(name) to test_support. It reads tests/golden/<name> through the existing read_file, using a NORVALEX_GOLDEN_DIR define, so the path doesn't depend on the working directory. The build has to supply that define, probably as a compile definition on the test target, and the three golden files norvalex-usage.txt, norvalex-long-help.txt and tqsinfo-help.txt need to be created with exactly the current bytes. That includes the trailing newline and the double space in "Sep  3 2008". read_file opens the file in binary mode, which matters: on Windows a text-mode read or a checkout that turns LF into CRLF would break the comparison. Adding a .gitattributes rule for the golden directory is probably worth checking. I considered a shared header with the constants instead. Plain files are easier to diff and to regenerate from the real program's output, and they don't need escaping.

In this file I drop the two constants and, inside the test, load usage and long_help once into locals before building the cases vector. That way the file isn't read on every case. The composed expectations stay as they are: "\n" + usage for an option missing its argument, the warning prefixes in front of long_help, and the \x07 escape case. Only the base text moves. A using-declaration for golden_text goes next to the other test_support imports.

The tests should keep checking exactly what they check now: exit status 0 and the exact stream contents for every argument combination. If a golden file is missing, read_file probably returns an empty string and the comparison fails loudly, which is fine. I should still run the tests once to confirm the golden bytes match today's output before trusting the refactor.